When a worker fails in a command-line run, the CLI keeps only a formatted "caption:body" line. Anything that wants to report or act on the failure has to parse text to learn the volume, the kind of failure or the error code. The CLI should keep each worker failure as structured data and still print it once, as a caption and body. A live display should also be able to see the run's start time and each tick.

Right now CliDialogs::SystemError serves every box. Under the mutex it builds `caption + ":" + body`, drops the line if it is already in failures_, and otherwise stores it and says it. Then it notifies and blocks until released_. Failures() returns those strings, and Facts copies them into openFailures as text. Workers reach it through ShowSystemError with a prebuilt CannotOpenText, so by the time the CLI sees a failure the volume, kind and code are lost. I want the engine's workers to report an engine::WorkerFailure through IDialogs::WorkerFailed. CliDialogs overrides it, stores the struct, and dedups on volume, kind, code, detail, path and write. It leaves out the worker number, because several workers of a volume fail alike. It says FailureCaption and FailureBody, then blocks as before. SystemError keeps only the "say it" part: a bare box no longer counts as a failure and no longer holds its caller. That is a behaviour change, so I still need to check that nothing else depends on SystemError blocking.

RunOptions also gets two optional callbacks, which the live view probably uses. The first is `started`, which receives the UTC ms and counter read together just before Go. The second is `tick`, called each loop with false and once with true after EndRunAndWait. Callers of Failures() need updating. A test should check that the default WorkerFailed still yields the same window box text, that alike failures print once, and that tick(true) fires exactly once.